When a slip's product name contains a line break, for example because the name is still being typed, the exchange file gets that break inside the product line. Every value after it then lands on the wrong line. Each product line must stay a single line whatever the name contains.

WriteSlipExchangeBlock builds one output line per row that has both a product name and a quantity. It joins a space, row.ProductName as it is, " \", the grouped unit price, " x " and the grouped quantity. The file is line-oriented, so a CR or LF inside ProductName splits that record. The price and quantity get pushed onto a line of their own, and probably whatever reads the file then misreads everything after it. I could reject such rows or swap the breaks for spaces. But a break here is a typing artifact, not real content, so I'll just strip CR and LF from the name in a small local helper. The name then reads as it was meant, and the output matches a clean name exactly. I'll do it only where ProductName is written. The date goes through EscapeExchange, and I haven't checked whether that already deals with breaks, so it needs a look. A name that is only line breaks ends up empty but is still written, because the emptiness check runs before stripping.

The test should set row 0's name to a value with an embedded CRLF, such as "り\r\nんご". It should assert that the whole block equals the block built from the untouched sample slip. That covers both kinds of break and pins down that nothing is put in their place.